When a report print run fails after its document has already ended, the printed copy stays behind without its spool file, and a PDF output can be left incomplete or orphaned. Failed runs should leave nothing behind. A missing printer should also be reported as "not available" (484), not as a printer failure (482).

Today the PrinterService interface documents only printer() and setPrintJobName(). Its comment maps "no printer" to 482 and "cannot be reached" to 484. Error 482 is shown as "Error de Impresora" followed by a description, but having no printer at all is really the printer not being available. So I am swapping the documented meaning: 484 covers no printer or an unreachable one, and 482 covers a failure of the printer itself. The Qt makePrinter needs to throw 484 to match.

The larger gap is that a caller has no way to take back a document once endDoc has run. In frmVPrevia the spool file is now flushed before endDoc, but the run can still fail after the document ends. I will add a virtual withdrawLastDocument that does nothing by default, so existing implementations and test doubles keep compiling. For PDF output, the Qt platform overrides it to remove the file it wrote. A job already handed to a real printer cannot be recalled, and the comment needs to say so, so nobody expects it to work there. frmVPrevia calls it only when its documentoTerminado_ flag is set, so a document that was never ended is never withdrawn.

Tests should check that a failure after endDoc in PDF-folder mode leaves no file. They should also check that the no-printer case yields 484.